Refining drift motion on a reference's patches assumes the stored patch matrix matches the list of patch centres. A reference built by hand with too few rows, the wrong width or the wrong pixel type leads to reads past the end of the data. Such a reference should be declined cleanly, just as one with too few patches is.

Right now `refine_on_patches` only checks that there are at least `min_patches` centres and a positive `patch_scale`. It then walks `reference.patches` row by row with `ptr<uchar>(i)` for every centre, and `patch_model` reads a full patch from each row. Nothing ties `patches` to `patch_centres`. A matrix with fewer rows than centres, rows narrower than `drift_patch_side * drift_patch_side`, or a type other than `CV_8U` gets read past its end. The fix is to reject any mismatch before building the models. The function already returns `std::nullopt` when it can't refine, so I return that here too rather than throwing, and callers keep their existing fallback.

I'll bind the matrix to a local reference and use it in the loop. Extra rows count as a mismatch, not as something to ignore. Tests should feed in a reference with too few rows, one with the wrong column count, and one with a non-`CV_8U` type, and expect no refinement with no crash. A well-formed reference should still refine as before.